The app's pages get every file and every server response through the host, yet the web profile still lets local content reach file URLs and, unless a default prevents it, remote URLs. It should refuse both, so a page can only touch what the host hands it. The end-to-end tests also need to see every content-policy violation a page reports, including any that happen during start-up, so a regression fails a test instead of passing unnoticed.

Today createProfile sets up storage and cache paths, forces persistent cookies, installs the app scheme handler, and injects the qwebchannel client as a document script. Under RUVO_E2E it builds a flags string that sets __RUVO_E2E__ and a fixed clock offset. It sets no profile settings, so file and remote access for local content is left to the engine's defaults. I want the rule stated outright, so I turn off LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls on the profile's settings. Doing it once on the profile means every page and window created from it inherits the rule, which is simpler than configuring each page. I add a comment saying the host is the only path for files and network. This needs the QWebEngineSettings include.

For the tests, I add a listener to the same E2E flags string. The flags probably go in as a document-creation script, like qwebchannel through documentScript, so the listener is attached before any page script runs and catches violations from start-up. It listens for securitypolicyviolation on document and pushes the effective directive, blocked URI and sample into an array the test can read. Violations raised inside workers would probably not reach this listener; that still needs a look. An end-to-end test should assert the array stays empty after a normal start and reload. A second test should confirm that a page cannot fetch a file URL or a remote URL directly.